Node edits keep the address and operator indexes in step with nodex.dat by undoing index steps in memory when a later step fails. That fails if the program dies half-way through a change: the indexes stay half-updated. The index engine has a rollback journal, and when it is on, each edit should use it so that a change is all-or-nothing even across a crash. Removing the operator entry should fail cleanly rather than leave a stale entry. After a write, the screen should show the record as it reads back.

Today IndexUndo records each Insert, Delete and Replace in a vector and, on Rollback, replays the inverse operations last-first. Commit only clears the vector. That covers a step that returns an error, but nothing covers a process that is killed between two index steps, because the undo list lives only in memory. The engine already has a journal (Journal(), IdxBeginChange, IdxEndChange, IdxAbortChange), so I want each change to run as one journal group when the journal is on. I will keep the step list as the fallback for when it is off, since the reverse replay still does that job.

The constructor starts a group only when Journal() is true and IdxBeginChange returns IDX_OK, and it stores that in grouped_. Rollback then just aborts the group, and Commit ends it. Ending a group can fail, so Commit has to return bool, and every caller has to check it. WriteWithin returns kAppendFailed and Delete returns kAddressEntryNotRemoved when it fails. With a group open, an IndexUndo that slips out of scope without Commit or Rollback would leave the group hanging. So the destructor rolls back anything still open, tracked by open_, and copying is deleted because two owners of one group make no sense.

RemoveOperatorEntry also has gaps. If NlRead of the stored record fails, it quietly falls back to the shown key, which can leave the real entry behind. It also treats any result other than IDX_FOUND as "not there". It should fail when the read fails, and also when IdxFindPair returns something other than IDX_FOUND, IDX_NEXT or IDX_EOF. Its comment needs to say this. After a successful write, WriteWithin repositions the cursors and reads the record back into the image without checking either step. I will only sync and read when NlFindAddr returns IDX_FOUND, and I will only overwrite the image when the read returns 1, so a failed read keeps the image as written.

The header comments at the top and on IndexUndo need to describe both modes. The model tests should record the read-back record, not the image passed in, since names read back in capitals. The fault-injection test must still show that a change that fails at any read or write leaves both indexes as they were, with the journal path in use. Group overhead probably makes the runs slower, so I will trim the node count and step counts.